When a saved station's phone number contains a ';', loading the stations cuts it short. Everything after the first ';' in the number is lost. A number stored as Via;Password;PhoneNumber should load back exactly as it was written, including any ';' inside it, so that the station dials what the user entered.

LoadStations reads each station's value with NextField. That function returns the text up to the next ';' and moves past it. Via, Password and PhoneNumber are each taken that way, so a phone number that itself holds a ';' stops at that character and the rest is dropped. The number is the last field, so nothing after it needs splitting, and its whole remainder belongs to it. I'll give NextField a `last` flag, false by default. With it set, the function skips the search and takes everything from pos to the end of the text. PhoneNumber is read with the flag on. Via and Password keep the plain split, and the existing rule still holds that fields are not unescaped, so "#31#123" also comes back unchanged.

A value with no phone field still yields an empty number, because pos >= size returns empty first. I should still check how stations are written, whether the saving side joins fields with ';' and adds no escaping; that would make this load the exact inverse. A test should save and load a station whose number holds a ';', and also one like "#31#123", and expect both back verbatim.